The test support header has two nearly identical helpers for building a per-class control registry, one plain and one that also registers the host's own classes such as picture boxes and forms. The duplicated bodies can drift apart. Merge them into one helper where the tests choose whether host classes are included, and update the callers.

Right now RegistryOf and RegistryWithHostClassesOf are two templates with nearly the same body. Each builds a static host::ClassRegistry once, adds host::ControlEntry<ControlClass> under the given name and extent, and returns it. The only difference is that the second one first calls host::RegisterHostClasses. I'd rather fold them into one template with a second template parameter, an enum HostClasses with kLeftOut as the default. An enum reads clearer at call sites than a bool would. Because the choice is a template parameter, each combination of class and choice gets its own static, just as the two functions did before. A runtime argument could not give that, since a single static would be shared by both choices. Inside the shared body, if constexpr picks whether RegisterHostClasses runs, and it still runs before the control entry is added.

Callers of RegistryWithHostClassesOf have to switch to RegistryOf<..., HostClasses::kIncluded>. The tray icon and gradient panel tests do this, and I still need to grep for any others. Plain RegistryOf callers keep compiling unchanged because of the default. The existing tests should keep passing. It is also worth checking that a kIncluded registry still resolves forms and picture boxes.